The program banner ends with a date and time line, and nothing checks that it is formatted correctly. I2 fields must pad with leading blanks, not zeros, so 5 March 2011 at 9:05 reads " 5/ 3/2011" and " 9: 5". Blank padding, slash record breaks and the CRLF endings all need to hold for every banner to come out right.

The layout tests cover the analysis banner box lines and the error stops, but not the date line that closes every banner. That line combines literal strings, I2 and I4 edit descriptors, a 2/ repeat and a trailing slash. The easy way to get it wrong is to pad one-digit values with zeros, as strftime-style code would, or to emit the wrong number of record breaks. Any other broken banners would probably show up first in that line. I am writing a direct test through run instead of going through the full banner, so that any failure points to the layout engine.

I want two cases. One uses single-digit day, month, hour and minute, and its format starts with " #" and 2/. That checks that the first slash ends the " #" record and the second leaves a blank record, giving "\r\n\r\n" before " Date:". The other uses two-digit values that fill I2 exactly, so no padding and no overflow. Both end with a slash and must give a trailing "\r\n\r\n". I only expect to add the test. If a case fails, the I/slash handling needs a closer look.